The fast engine's step can currently be shared across threads. It splits the network into runs of neurons and works out neurons' turns ahead of time on worker threads. That machinery adds a second code path to every step, extra per-neuron and per-unit state, and a separate wall-time benchmark to watch it. I want the fast engine to step on one thread only. The step should be a single straightforward pass, with fewer arrays for the engine to keep per synapse. The benchmark suite should measure just the single-threaded fast and exact steps, so there is less to maintain and reason about.

Today NFastEngine::Compile calls MakeParts, which cuts the units into up to kParts runs of whole neurons, each holding its own vector of active synapses. BuildPool files a newly active synapse into the run that PartOfUnit names. On several threads, StepParts and WorkOutAhead compute a neuron's next output into Unit::Ahead, tracked through Stamp, StepStamp + 1, ZonesAhead and FiresAhead, and AllLazy feeds both that and PairedLazy. After the step the engine reports its thread count through NoteThreadsInUse. Every one of these arrays shows up in MemoryBytes, so the per-synapse memory the benchmark reports carries all of it.

I plan to collapse the runs into one Active vector on the engine and drop Part, kParts, PartOfUnit, ZonesAhead, FiresAhead, AllLazy and Unit::Ahead. Stamp keeps only its plain meaning, the step its neuron took last. PairedLazy becomes a direct check that a neuron has exactly two units and both are lazy. NextOutput and LazyOutput fold into one UnitOutput, since no separate ahead computation needs a pure version anymore. The static_assert that Unit is 64 bytes goes too, because that layout was chosen around the ahead field. I could instead leave the parts in place and only force one thread, but that keeps the dead state and its memory cost, which is exactly what I want gone. SetSynapsesPerThread and NoteThreadsInUse lose their only purpose and go. Tests that set a low synapses-per-thread threshold probably call it and need a look.

In the benchmark, BM_FastThreads goes away along with the chrono and NSplitStep includes and the header line describing it. BM_EngineStep stays as it is. Tests should pin down that the fast engine's results still match the exact engine's on the generated networks. They should also check that MemoryBytes now counts the single Active array. GetThreadsInUse after a fast step no longer comes from this engine, so any test relying on that needs checking.